The sub-database file descriptors in dbFilePointers are bare ints that callers write into and close by hand. Any code path that reopens a file or forgets to close one can leak a descriptor, or leave a stale number behind. I want each descriptor owned, so that reopening closes the old one and destruction releases all of them. Read-only access by kind should keep working unchanged.

Right now the six members _DbFp_srts through _DbFp_clrs are ints defaulting to -1. The mutable fd(k) accessor hands out an int& through the member-pointer table kFdOf, and Close() walks kFileTable, calls ::close on each non-negative one and sets it back to -1. The risk is checkSubTdb: it assigns openDbFile's result straight into fps.fd(k). Correctness there depends on the fps.Close() just before it, and ownership is a convention rather than something the type enforces. I'm switching the members to zu::Fd, which already owns the swap descriptor. kFdOf becomes a table of zu::Fd member pointers. The mutable accessor becomes owner(k) returning zu::Fd&, so writers reset() instead of assigning. The const fd(k) keeps returning a plain int via get(), and Close() reduces to resetting each owner. I'm not keeping int& fd(k) as a shim, because that would let callers bypass ownership again.

Every reader of the raw members needs .get(): the readAt code readers, screenCodes, whose member-pointer parameter type changes too, and guardOpenFiles, which can go through kFileTable and fd(k). Tests that assign ::open results have to use reset(). Tests should check that after Close() each member's get() is -1, and that a .clr-less sub-database still reads -1.